The test sources no longer match the project's clang-format style. Lines run past the column limit, namespace-closing comments are spaced two ways, and brace placement is mixed. They should be reformatted so that a format check passes and later diffs hold only real changes.

In this startup-wiring test file, the namespace closer is written with two spaces before the comment, "}  // namespace". The assertion that the missing-workspace error message appears in the trace sits on a single line that goes past the column limit. The same drift shows up in the other test files. They have over-long EXPECT calls, string literals broken across lines starting after the equals sign, struct and class braces on their own lines, and a single-statement if split over two lines.

I will apply the formatter's output as it stands and make no behavioural edits. Here that means one space before the namespace comment and wrapping the EXPECT_NE so that std::string::npos is aligned under its first argument. Hand-tuning the layout would only drift again. Because nothing semantic changes, no new test is needed. It is enough that the existing tests still build and pass and that a formatter check reports these files as clean.